Levels are written as text files under the source tree's assets/levels folder and compiled into the game's binary map files. Nothing currently checks that the built game folder actually holds a compiled file for each text level, or that the compiled file matches its text. A level can be edited and never rebuilt, and the game would ship stale data without anyone noticing. The game-data tests should catch this. They should also catch a text level whose number the game never loads, and a level missing its single hero start, an exit or a bottom line.

The game-data tests already check that every picture, sound and font the game loads is present in the built folder under the game's own spellings and decodes. They also check the save file, but they say nothing about levels. The game reads a level at data\level\map_N.dat as a stream of int32 cell codes. Level authors write map_N.txt under the source directory's assets/levels. A missing or stale build step would only show when someone plays that level, so the check belongs with the other shipped-data checks.

I'll walk the text directory and treat every name matching map_([0-9]+).txt as a level. For each one I build the game's own backslash path, so the lookup goes through the same in_game_folder and map_path resolution the game uses. I assert the file is 160000 bytes. A fatal assert fits here, because parsing a truncated file would be meaningless. I then read the bytes, decode them with levels::from_file and compare the result with levels::parse of the text. Comparing Grids is better than comparing raw bytes: it checks the meaning of the level and does not tie the test to one particular compiler output. The number must be between 1 and 18 inclusive, because the game never asks for others. That check is a non-fatal expectation, so the file is still inspected.

There are also sanity checks on the decoded codes. There must be exactly one cell::hero_start, at least one cell::level_exit and at least one cell::bottom_line. Without a bottom line, the fall line comes from the lowest wall, which is probably not what an author intends, and a level without an exit cannot be finished. SCOPED_TRACE with the game path tells a failure which level it came from. Finally the test expects at least one text level. Otherwise a wrong HEDGEROW_SOURCE_DIR or an emptied folder would pass silently.

The test needs cell_codes.h and the level text parser header, plus filesystem, fstream, regex, iterator and cstdint. The parser probably has to be linked into the game-data test target, and HEDGEROW_SOURCE_DIR must be defined for it; both still need a look in the build files. Files in the folder that don't match the pattern, such as notes, are skipped on purpose.